The hand-over tests in the dialog message and main handler suites check which log lines one hand-over writes. They do this by remembering how long the log file was beforehand and reading only what follows. Once the log writer moves a full log file aside and starts a new one, that slice comes out empty or wrong, and the tests fail or pass for the wrong reason. Each check should see exactly the lines its own hand-over wrote, even when the log is rolled over, and the tests should run under a known log size limit.

Today each case in the dialog test's loop, and the one main handler test, stores LogText().size() before sending the message. Afterwards it takes LogText().substr(std::min(nLogBefore, LogText().size())). That only works if the file grows without pause. If the writer moves the file aside partway through, the new file is shorter than the stored offset. The min then clamps to the new size, the slice is empty, and the case's lines are lost. Or the new file has already passed the old offset, and the slice starts somewhere in the middle. The resources set no logFileSize, so the tests also depend on whatever default limit applies. That makes it unclear when rolling over happens. I'll set logFileSize to 4096 in both resource sets so the limit is fixed.

Rather than tracking offsets, I'll start each case from an empty log. I delete the log file with DeleteFileW just before the message and read the whole file after it. The writer opens the file for each line, so the next line should simply recreate it. Deleting a file that isn't there fails quietly, which is fine. I also considered reading the moved-aside file as well. That would tie the tests to the writer's naming scheme for old logs, which I'd rather not depend on. The same helper goes into both test files.

One edge remains. If a single case wrote enough to roll the log itself, its early lines would still move aside. The hand-over lines are probably short, but that needs a look. The tests should pin the exact line count per case in the dialog loop. In the main handler test, the count of "hand-over record no second copy writes was dropped" should equal the number of forged records.